The game keeps many yes/no states as single bytes holding the raw characters 'j' and 'n'. Territory highlight and pick marks, continent drawing, the can-move state and several AI flags all use them. Every reader and writer hard-codes these letters, so the meaning is unclear and a typo such as 'y' would compile silently and break the state. I want these flags read and written through one shared, named yes/no vocabulary, with game behaviour exactly as it is now.

Right now this queue-playback code writes and compares raw letters. PlayContinentHighlight calls DrawContinent with 'j','j' and PlayContinentRepaint with 'n','n'. PlayTurnEnables tests g_canMoveState == 'j'. PlayPick sets g_territoryHighlight to 'n' when unpicking and g_territoryPicked to picked ? 'j' : 'n'. The same pattern is spread across board drawing, AI strategy, demo options and placement input. The problem is readability and fragility, not a logic bug. I'll pull the letters into a small shared yes/no header with kYes, kNo, IsYes and YesNo(bool), and include it from the territory model header so every user of g_territoryHighlight and g_territoryPicked picks it up. Turning the arrays into bool or an enum class would be cleaner, but the values are probably serialized or sent over the network as bytes, and DrawContinent and DrawPlacedTerritories take them as characters. So the stored byte values must stay 'j' and 'n', and only the spelling at each use site changes.

One edge case is IsYes. It must mean exactly "== kYes", so any byte that is neither letter still counts as no, as the old comparisons did. The change has to cover every site together: the board redraw loops, EndTheGame's reset, the AI flags g_isLeaderDominant and g_aiIsSmallArmy, g_isOneForOneRule, and the placement handlers. A test should pin kYes == 'j' and kNo == 'n', that YesNo(true) and YesNo(false) map to those, and that IsYes treats only 'j' as true.